The code lists' windows and the program's startup code have to include the journal window's header just to get the shared toolbar pictures and the program icon. The image list should be reachable on its own, so those windows stop depending on the journal window.

Right now the journal window's source defines imageListIcon and programIcon in namespace app. Both go through a local helper, imageFromList, which loads the resource once through a function-local static that calls Q_INIT_RESOURCE(icons). That call is needed because the pictures live in the windows' static library, and the linker drops them unless the program asks for them by name. The journal window header declares the two functions, so anyone who wants an icon has to pull in QMainWindow and the whole TForm1 interface. At least one list window includes the journal header only for that.

I'll move the declarations, the lazy loader and the Q_INIT_RESOURCE call into their own image list unit. The journal window's source and header will include it. The header comment will say that ImageList1 belongs to this window and the other windows share it. The list window and the startup file will include the image list header directly. The startup file still uses the journal window for other things. Note that Q_INIT_RESOURCE has to sit outside any namespace, which is why it is wrapped in a static free function, and that wrapping has to come along with the move. I also need to check that no other file relied on getting QIcon through the journal header. A test should check that imageListIcon of a known index and programIcon both return non-null icons without a journal window ever being built.